The encoder spends too much time writing output. BitWriter::Put emits a field one bit at a time through PutBit, and the LZ encoder grows its window one byte at a time during match copies. Writing should be faster, and the encoded bytes must stay exactly the same.

Put currently loops from bit n−1 down to 0 and calls PutBit for each one. Every bit costs a shift, an OR and a fill check. I want to place the whole field with one or two operations on acc_. I compute room = 32 − fill_. If n fits strictly inside room, I shift the value into place and advance fill_. Otherwise I OR in the top bits, call Flush, and start the next word with the leftover rest bits. The old loop only ever read the low n bits, so I mask the value first when n < 32. At n == 32 the mask would mean a shift by 32, so I skip it. A rest of zero must not run value << 32, which is why that branch is guarded. I still need to check that Flush clears acc_ and fill_ after writing the word, because the rest == 0 path relies on that. A test should compare output against a bit-at-a-time reference for random widths 0–32 at every starting fill, including n == room and n == 32.

On the LZ side, a match copy goes through AppendWindow byte by byte. I can resize history_ once and copy in place. The bookkeeping of windowTotal_, capture_ and trimming goes into a shared WindowGrew helper, so the trim runs once per match instead of per byte. Reading at − distance against the growing position keeps the zero fill for distances beyond the known history.